Recounting the information panel on every keystroke scans the whole text, so typing in a long novel lags. The figures should cost the same per key whatever the length. Analysis of a selection or of all open documents must keep working.

Today SelectedText returns a std::string_view that NormaliseSelection makes from whatever the editor's GetSelectedText hands back. AllDocumentTexts calls StoreCurrentDocument and then walks FDocuments directly with First and Next. Once the editor keeps its text line by line for cheap statistics, the selected text is probably assembled on demand as a temporary. A view into it would then dangle as soon as SelectedText returns. The fix is to return an owned std::string. I could keep a member buffer and hand out views into it, but that adds state and lifetime rules for little gain. These analysis commands run once per click, so one copy is cheap. The header declaration has to change to match.

The document list also moves: FDocuments now lives inside a DocumentTabs object held by a std::unique_ptr FTabs. The header only forward-declares that class, so Documents() can no longer be inline. Here I reach the list through Documents() instead of the field. Each call returns the same list reference, so the First/Next cursor walk behaves as it did before. A test should check two things. First, a selection-based command sees the right, normalised text after edits. Second, AllDocumentTexts still includes the unsaved contents of the shown document.